The CLI crashes when loading or saving a data file throws anything other than the library's own exception type. The common case is running out of memory on a very large file. These failures should be reported as a clear error message, with "not enough memory" when nothing better is available, and the CLI should exit with the file-error status instead of terminating abnormally.

Right now loadStore and saveStore catch only lv::Exception. They print its Message() and turn it into FileFailure. Anything else escapes, such as std::bad_alloc from reading or building a huge store. RunCli catches UsageError, and probably FileFailure elsewhere in its handler chain, so an unrecognized exception is never caught and the process aborts. I want every exception in these two paths to become FileFailure. So I catch FileFailure first and rethrow it untouched, which keeps the message already written by the "cannot read/write file" branch from being printed twice. Then a catch-all formats std::current_exception() through ExceptionMessage, with kMsgNotEnoughMemory as the fallback text. I'm assuming that helper still gives lv::Exception's message, so the existing output doesn't change. That needs checking, as does whether the helper and constant already exist or have to be added.

I also add a final catch (...) in RunCli that prints the same way and returns kExitFileError, for anything thrown outside those helpers. The comment in saveStore mentions reading, which is slightly off, but the point stands. Tests should pin three things. A load that throws bad_alloc yields the memory message and kExitFileError. An lv::Exception message is still printed once. A read failure reported through prompts is not printed a second time.